The camera can only follow the hero, so a "Pan Screen" event has no way to hold the view at a fixed map position. Events need to hold the camera at a chosen spot and later release it. The held view should stay inside the map edges on axes that don't loop, just like the hero's camera. Code also needs to know where the follow camera would be, so that a pan can start or end from the hero's view.

Right now UpdateCamera works out mCameraX/mCameraY from the hero's pixel position, offset by kHeroScreenColumn/kHeroScreenRow. On each axis that doesn't loop it clamps the value to between 0 and max(0, map size minus screen size). Nothing can override that result, so any attempt to fix the camera in place is lost on the next update. I'll keep the hero-follow value in separate fields (mFollowX/mFollowY), clamped as before, and copy it into the camera. When a hold is active, I use the held position instead, clamped with the same bounds on any axis without looping. I could have written straight to mCameraX, but that gets overwritten on the next update and loses the follow position. Keeping the two apart lets a panning event read FollowCameraX/Y to tween between the held and followed views. HoldCamera stores the flag and coordinates, then calls UpdateCamera at once so the change takes effect right away.

Release calls HoldCamera(false), which snaps back to the follow position. The header adds accessors and default arguments. Tests should check that a held position beyond the map edge is clamped on a bounded axis but left as is on a looping one. They should also check that the follow values keep tracking the hero while the camera is held, and that releasing the hold restores the hero view.